The simulator host currently serves all its client connections from one thread and sleeps a fixed millisecond between passes. This means input and output on the pipe and on TCP links wait out that sleep. The host should instead wake as soon as any link or listener has something to do, and still keep a short wait when all are quiet. The Windows named pipe needs to take part in this like the sockets do.

The pipe transport already runs byte-mode instances with overlapped I/O, and one instance always waits for the next client. The host just polls it once per loop pass. A read, a write or a connect that completes has an event in its OVERLAPPED structure that nobody waits on. The new interface asks each Link and Listener to add what it can be waited on to a list. It returns true when work is already there, so the host must not wait. For PipeLink I add the read event when a read is pending, and the write event when a write is pending, marked as a write. If output is queued but no write is in flight, nothing will signal, so I return true and the next pass hands that output to the pipe.

For the listener there are three cases. With no instance (the handle is invalid), I add nothing and return false. The wait then times out and the next pass tries to create an instance again. If the instance is already connected, accept has work, so I return true. Otherwise I add the connect event. I also update the file's header comment to say the events wake the host. A test should check that a client's bytes get served without the fixed delay, and that queued output with no write pending keeps the host from waiting.